On Windows, loading a plugin library fails when its path contains characters outside ASCII. The rest of the project passes narrow names as UTF-8, but the library loader treats them as text in the system's ANSI code page. Error text from a failed load can also come back garbled for the same reason. Library paths and load errors should handle any Unicode name correctly, consistent with the other file calls.

Right now `DynamicLibrary::Load` hands `name.c_str()` straight to `LoadLibraryA`. On Windows that reads the bytes in the ANSI code page, not UTF-8, so a folder such as "stor_é中文" resolves to the wrong path and the load fails. `LastError` has the reverse problem. It calls `FormatMessageA`, which returns ANSI-encoded text, and callers treat that text as UTF-8. The buffered-file open that goes through `fopen` has the same flaw, and so do the other file calls. The aim is that no narrow name on Windows ever reaches an ANSI API.

I'll convert at the boundary using a shared `platform/windows_path.h` helper. `WidePath` turns UTF-8 into a wide string for `LoadLibraryW`, and `NarrowText` turns the `FormatMessageW` buffer back into UTF-8. Calling `SetDllDirectory` or changing the process code page would be global and fragile, and it would not fix error text. The comment about the loader searching the executable's folder first still holds, because only the A/W entry point changes. On the error path, `FORMAT_MESSAGE_ALLOCATE_BUFFER` means the buffer argument is really a `wchar_t**` cast to `wchar_t*`. I still free it with `LocalFree` and strip the trailing CR/LF after narrowing. When the length is zero, the result falls back to "error N". The other platform file wrappers need the same treatment, using `_wfopen` for buffered reads. A test should create files under a non-ASCII folder and open, cache, copy and rename them, and it should probably load a library from such a path too.